The sidebar class carries the whole preview-under-the-outline feature inline: it builds the preview frame and labels, loads the video badge, and tracks a generation counter for async thumbnails. That clutters an already large sidebar. The preview should live in its own helper, with no visible change to the sidebar.

Right now sideMenuvc builds the preview box in buildLayout. It makes a fixed-height QFrame with an imgviewThumbnail label and a video_icon label stacked in a grid. viewDidLoad paints the video badge from an SVG. The private showPreviewImage takes a generation number and checks it against m_previewGeneration, so a late thumbnail does not overwrite a newer selection. That brings in QLabel, QPainter, QSvgRenderer, ThumbnailCache, FileServices and Background just for the picture. The sidebar already hands scanning to SidebarFolderAdd and hover names to SidebarHoverHints, so the same pattern fits here. I'll give the sidebar an owned SidebarPreview pointer, created in the constructor next to the others. Its box goes into the column through a single call. The generation counter and showPreviewImage move into the helper.

What else needs work: loadSelection's preview code has to call the helper. The imgviewThumbnail and video_icon members probably need removing or redirecting, so I still need to check who else uses them. The includes that are no longer used should go. A test should check that selecting items quickly leaves the latest item's picture showing. It should also check that the badge appears only for videos and that the box keeps its 150 height.